The library's main class does not offer the manifest routines (InitXPStyles, CreateManifestFile), the routines that enable, disable, save and restore every control of a window, the registry routines (RegQueryStringValue through GetRegistryInfo), or the skinning, message box and folder-browse routines (SkinIt through BrowseFolder). Its header only notes that they live "with the window routines" or "with the registry routines". Programs that use the class cannot call them as members. They should be callable through the class like every other routine, each with a clear, documented behaviour on this system.

Today the class declaration leaves four numbered ranges empty. Slots 14-15, 28-31 and 70-78 carry only a comment pointing to the window routines, and 48-57 a comment pointing to the registry routines. The neighbouring routines around those gaps are declared, for example FileExists, VersionType, CenterObject, HourGlassOn, IsAdmin and StripTerminator. A caller reaching the library through the thread's default instance therefore finds everything except these groups. The message box tests already call tovcore::Global().MyMsgBox(prompt, style, title, align), so the member has to exist with that shape.

The code suggests another route. The window code has its own module, with frmMsgBox, LayoutMsgBox, ButtonSet and CloseAnswer in the detail namespace, so callers could be sent there. I won't do that. Those are internal pieces, and the class is the one public face, numbered slot by slot. I'll declare the members in their numbered places and let them probably hand off to the detail modules, so the logic stays where it lives now. Each comment will state the behaviour a caller relies on rather than point elsewhere.

The contracts need care. InitXPStyles does nothing here, since a manifest has no meaning on this system. CreateManifestFile writes PathName & ExeName & ".exe.manifest" and returns that path, or "" when it cannot write the file. For the registry group, the rule I'm writing into the header is that creating keys and writing values require IsAdmin, as does any change to a machine hive, and that no routine throws. Failure therefore shows up only as false, an empty value or a returned status. SkinIt remembers the first four colours for later message boxes and then paints. It returns false and paints nothing when obj is not a window. It uses -999 to mean an optional colour is left out, and the direction defaults to cVertical. MyMsgBox defaults to style 0, an empty title and alignment 2, and returns 1 to 7 for OK, Cancel, Abort, Retry, Ignore, Yes and No. BrowseFolder returns the chosen folder, or "".

For edge cases in the message box, only the low three bits of the style choose the buttons. Closing the box without pressing a button gives Cancel where there is a Cancel button, OK for an OK-only box, and 0 where only a button can answer, in which case the box stays open. An empty title probably falls back to the program's name and version, as the message box module describes. An empty title must not leave a blank caption.

The header also has to compile. Variant, WindowsRegistryInfo, cVertical and QObject must all be visible where the class is declared. I still need to check which of these the existing includes already bring in. The definitions for every new member must exist in the class's source file, or linking fails for any caller. The skin colours SkinIt remembers have to be stored where the message box can read them later, probably in the library's per-thread state.

Tests should cover the following. The layout arithmetic in twips: row width equals n × 1215 plus (n + 1) × 200, with button lefts spread or centred when the prompt is wider than the row. The button set and close answer for each style, including 35, 64 + 4096 and 0x104. Answers returned when each button is pressed, driven from a timer while the call waits. A skinned box using the colours SkinIt remembered. SkinIt returning false for a non-window. Registry writes failing quietly without admin rights. CreateManifestFile returning "" when the path cannot be written.